Taking a shot of a single window wipes out whatever the user had on the clipboard. Today the capture puts a placeholder text on the clipboard, lets the window picker leave the window's picture there, and then reads it back. The user's copied text or image is lost even when they did not ask for the shot to be copied. The picked picture should be handed straight to the capture, and the clipboard should be left alone unless the copy-to-clipboard preference asks for the shot. The cursor mark still has to sit where the mouse was over the window.

Right now DoObjectCapture writes "Vellicor" to the clipboard and calls WindowPicker::Current().PickWindow(). It then takes Clipboard::Image() as the window's picture. A null image counts as a cancel. The picker's Result already carries picked and rect, and the cursor offset is only applied when picked is true. The clipboard is used purely as a channel between picker and capture, and that channel costs the user their clipboard contents.

I'll have the picker return the picture in its Result. DoObjectCapture then bails when picked is false or the picture is null. It draws that picture onto a black RGB32 canvas of the same size, as it does now with the clip. Because the early return covers the cancel case, the cursor offset by the window's rect corner can become unconditional. I could keep the clipboard path and save and restore the user's contents around it. That is fragile, though: other clipboard managers would see the churn, and restoring arbitrary mime data is lossy. Returning the picture directly is simpler and removes the need for the sentinel text altogether. ProcessImage still decides on its own whether to copy the shot.

The X11 picker implementation also has to change. It must fill in the picture and stop setting the clipboard. Its tests need rewriting too: one should check that a pre-existing clipboard image survives a pick, and the frame test should no longer read ClipboardPng. A fake picker is needed so unit tests can inject a Result.

For the unit test I want to enable showcursor, set some clipboard text, and have the fake return a white 40×30 picture at (500, 370). I'll check that exactly one shot lands in the cache and that its cursor is the desktop mouse position minus the rect corner. The raw image should equal the picture. The processed image should equal the picture with AddMouseMark drawn at that offset, and it should differ from the plain picture so the mark is really drawn. Finally the clipboard text should be unchanged.